When a parameterised Sornevak prompt test fails, or when the suite's parameters are printed, GoogleTest shows each case as an unreadable dump of its bytes rather than something a person can recognise. Each case should be described in words: the length and folder cases by their names, and the level cases by the level and the file expected for it. The level cases' generated test names, currently bare numbers, should also say what they are.

The parameter structs in this file (LengthCase, LevelCase, FolderCase) have no printer of their own. GoogleTest therefore falls back to printing their raw bytes wherever it describes a parameter, for example in the "where GetParam() = …" line of a failure message. That tells a reader nothing. The fix is to give each struct a PrintTo in the same namespace, so GoogleTest finds it by argument-dependent lookup. LengthCase and FolderCase already have a name field, so printing that name is enough. LevelCase has no name, so I print the level and its file, as in "5 % is 5.wav". I prefer PrintTo to a general operator<<, because the description is only meant for test output. It should not become a stream operator for other code to rely on.

The SornevakLevelNames name generator currently returns just std::to_string of the level, which gives test names such as "Levels/SornevakLevelNames.…/5". I prefix these with "Level" so the name says what the number is, and so gtest filters are easier to read. The other parameterised suites across the tests have the same byte-dump problem and need the same treatment so output stays consistent. To check the result, I will force a failure and confirm the parameter appears in words, and run --gtest_list_tests to see names like Level65535.